The reference pages for the reverb fixture give misleading advice. The impulse page cuts the reverb's capture short and then warns that a tail remains at capture end and that observation should be extended. The aliasing page says nothing about the reverb still sounding after its input stops, so that ringing can be taken for aliasing. The hot fixture's aliasing summary also says only "all mirrored components", which hides which harmonics were summed.

The impulse capture should last until the tail has died away. The waterfall should say when its span is limited. The aliasing page should say that a device's tail is not aliasing. The aliasing summary should name the harmonic orders it sums. The reference-page tests should pin all of this down.

At present the reverb's impulse page reports "Waterfall: 48 slices over 400.0 ms" and then "Tail remains at capture end: extend observation before interpretation." For a reverb that rings for most of a second after a 20 ms pre-delay, that warning is really a limit of our capture, not something the user should act on. The plan is to let the impulse capture keep growing until the tail has died away. Then the tail warning no longer applies, and the test should assert that the string "Tail remains at capture end" is absent. The waterfall keeps its 48 slices over 400 ms, but its line goes on with "(limited; the time to fall 60 dB is …". I match only that prefix, because the exact decay figure depends on the fixture and could drift.

On the aliasing page every fixture currently produces exactly three note lines. The reverb goes on sounding after the sweep or tone stops, and that output could be read as non-harmonic content. So the reverb gets one extra line, starting "The device still sounds ", placed between the colour legend and the sweep-parameter line. The test has to branch: four notes for the reverb, three for the other fixtures. The colour legend stays at notes[1]. The sweep line ("Sweep 4 s, 20 Hz to 24000 Hz at -18.0 dBFS; tone 998 Hz…") is checked as notes.back() rather than notes[2]. That keeps a single assertion for the sweep line whatever the count is. For the extra line I check only its prefix with rfind at position 0, since the rest probably carries measured values.

The hot fixture's headline currently reads "(all mirrored components at 5000 Hz)". That hides what is being summed. The new wording names the span: "(the mirrored harmonics of orders 2 to 60 at 5000 Hz, summed)". The strongest-component part ("strongest: 5× at 23002 Hz") stays the same. The expected string is long enough that I split the literal across lines in the test.

Related wording elsewhere changes at the same time: dynamics notes gain a line on no level-dependent gain change, and "in time" becomes "over time". Any other assertions on the affected page notes probably need a look, so counts and indices stay consistent. The tests here should fix four things: the absence of the tail warning, the limited-waterfall prefix, the fixture-dependent note count together with the "still sounds" line, and the new summary wording for the harmonic orders.